The rate-converter benchmark measures only the driver's default converter steps next to the literal loops. It cannot tell whether the new vector filter kernels (SSE4.1, AVX2) actually pay off against the scalar fallback. Nobody can read off how much faster each path is than the literal form without working it out by hand. It also does not show what saving the AVX state per callback costs.

I want the per-frame, per-format figures and the engine-millisecond figure for each kernel set, each one forced. Every figure should carry its speed-up over the literal form. Sets the processor cannot run should be skipped, not failed.

Today the file registers BM_Render, BM_Capture and BM_EngineMillisecond on RenderConverterStep and CaptureConverterStep, each with a Literal twin, and ends in BENCHMARK_MAIN. The driver's plain steps now pick kernels through KernelsOutsideScope, which caps AVX2 at SSE4.1 because no AVX state is saved outside a FilterKernelScope. So the current benchmark measures whatever the active set happens to be. It can never exercise AVX2, and it never isolates the scalar fallback.

To force one set, I call RenderConverterStepUsing and CaptureConverterStepUsing with an explicit FilterKernelSet. The bench helpers take plain step function pointers (RenderStepFn, CaptureStepFn). Rather than widen those signatures, I add thin DriverRenderStep and DriverCaptureStep that read a file-level ScopeKernels. A small RAII KernelRun sets that variable for the duration of one benchmark run. KernelRun calls UseFilterKernels, enters a FilterKernelScope, and checks that scope_.Kernels matches what was asked. If the processor refuses the set, or the vector state could not be saved, it calls SkipWithError and the body is skipped. It leaves the scope only if it entered one, so an early refusal does not unbalance anything. Entering once per run means the AVX save is amortised. A real engine would pay that save once per callback, so I also add a ScopeCost benchmark that times a bare enter and leave for AVX2 and SSE4.1.

BENCHMARK_CAPTURE gives each variant a readable name (Render/literal, Render/sse41, Render/avx2, Render/scalar, and likewise for Capture and EngineMs) without a function per variant. For the ratios I use the shared cvbench::RunWithLiteralRatios reporter, which attaches x_literal to each figure. It needs the literal yardstick of a group measured before its siblings. So registration order matters: literal comes first in each group, and I say so in a comment. The other benchmark files, the engine callback ones, use the same reporter, so the naming has to fit its grouping. I still need to check exactly how it matches a group to its literal entry.

The AVX2 scope saves state through the simulation's kernel routines, so those must be bound before any scope is entered. BENCHMARK_MAIN gives me no hook for that, so I write main myself. It creates a cvsim::System and loads a minimal module entry, KernelOnlyModuleEntry. That entry binds "ntoskrnl" into CvKernelFunctions and sets CvDriverGlobals, as a loader stub would. If loading fails, main returns 1 before running anything. Otherwise it runs the reporter and unloads the module afterwards. The equivalence tests do the same binding through dsptest::KernelBinding, which is the same idea.

The edge cases are these. On a machine without AVX2, the avx2 variants and the ScopeCost avx2 case are skipped, and the reporter must tolerate skipped entries. ScopeKernels is a plain global. That is fine because benchmarks run one at a time in this program, but threaded runs would break it, so I don't add any. The literal variants also run inside a scalar KernelRun. That costs nothing and keeps every run in the same shape. The header comment should describe the vector kernels, the forced scalar fallback and x_literal.

The converter equivalence test is the correctness side of this. It is parameterised over every kernel set the processor supports, inside a scope, and it must show output and counters identical to the literal form. The benchmark only measures speed. What I will check when I run it is that each expected name appears, that unsupported sets show as skipped rather than failed, and that every non-literal entry carries x_literal.